Loading a 16-bit-per-sample PNG (greyscale or truecolour) that carries a tRNS colour key gives wrong transparency. Only the high byte of each sample is checked against the key, so pixels that differ from the key only in their low bytes come out fully transparent when they should be opaque. The PNG rule is that a pixel is transparent only when every sample exactly equals the key at full 16-bit precision. The fix should change only the alpha of these keyed 16-bit images. All other images should decode exactly as they do now.

Today the keyed path copies one byte per key sample: for 16-bit data it takes transparency.data at i * 2, which is the high byte. The per-row function for the mode then unfilters and narrows each sample to 8 bits and tests the key on the narrowed value. The low bytes are gone by the time the comparison runs, so colours that are near the key but not equal to it are wrongly keyed out. I could teach every row function to carry a 16-bit key, but that would touch every mode for one rare case.

Instead, when keyed && step == 2, I unfilter each whole raw row in place first, while it still holds full 16-bit samples. Then I call rows[None] with a null above pointer, so it only narrows the samples, and I rewrite each alpha byte at out[x * 4 + 3] with a memcmp of the full channels * 2 bytes against transparency.data. UnfilterPacked already does in-place reconstruction, but its left neighbour is fixed one byte back. I give it a pixelBytes argument that defaults to 1, so the packed callers stay the same. When no pixel lies to the left, a sentinel index makes a, and c, read as zero. The row above starts at in - rowBytes, past the previous row's filter byte. A filter byte above 4 is still refused, and this path frees inflated and sets image->pixels itself.

I still need to confirm that the stored transparency data always holds channels * 2 bytes for colour types 0 and 2. I also need to check how interlaced images reach this spot. A test should build 16-bit grey and RGB images with a key, using a pixel equal to the key and one that differs only in a low byte. Rows should use Sub, Average and Paeth filters so the multi-byte left stride is exercised. Expected alpha is 0 for the exact match and 255 for the near miss. Colours should match the unkeyed output.